The fuzz target spends too long on each input because every probe search makes a full pass over the recorded numbers, and it currently checks up to eight sampled numbers with their near misses. Each input should run faster and the fuzzer should get through more inputs, while the probes keep their spread across the record.

Right now the harness builds its probe list from the asked number plus recorded numbers sampled at a stride of recorded.size() / 8 + 1. Each sampled value brings five candidates: itself, one less, one more, ten times it, and its negation. The comment notes that every search costs a pass over the record, so the work per input is roughly the probe count times the record length. With up to eight samples that is about forty extra passes, which slows the fuzzer on large records.

I'll change the stride divisor from 8 to 4, which gives at most four samples, and update the comment to match. Keeping the stride-based sampling, rather than taking only the first few entries, means the samples still spread over the whole record. The + 1 keeps the step nonzero when the record is small or empty. The near-miss set and the check on the asked number stay as they are. Probably no other code needs to change. I should confirm that the fuzzer still finds seeded bugs near recorded values.